A conversation's guard() only lets deferred work run if no new step has started since the work was guarded. Some deferred work has to run whatever happened meanwhile. An example is ending a firmware upgrade after the standby message closes. That work should run as long as the conversation object still exists, and today it cannot be expressed.

Right now guard() captures a weak pointer to liveSerial_ and the current serial_. When the work is invoked, it runs only if the conversation is alive and the serial still matches, so any start() in between makes it a no-op. For the firmware page's standby handling that is wrong. The closing work that clears the running upgrade and notifies has to happen even if another step began while the message box was up. Because of this the page keeps its own alive_ weak pointer and bypasses guard. I want a scope argument on guard, Step or Lifetime, defaulting to Step so existing callers keep their behaviour. Lifetime checks only that the weak pointer still locks. I prefer this to a separate method because it keeps one mechanism and names the choice at the call site.

The header comment needs to explain both scopes. The firmware page's onStandby can then pass its callback through conversation_.guard with Lifetime and drop alive_. A table test should cover each scope against four situations in between: nothing, stop(), next step started, and conversation destroyed. Only Step with a next step, and both scopes with the conversation gone, should suppress the work.